While the learner is on a track, the sidebar still shows the overall summary, the choose-by strip, the question list and the foot. Those say nothing about the track. The sidebar should instead show the track itself under the top strip, so the learner can follow its lessons and fold their steps. It should go back to the normal lists when the learner leaves the track.

Today the Sidebar lays out its top strip, overall_, chooseBy_, list_ and one of the two foots, and redrawFoot picks the foot by byLeetCode() alone. Nothing reacts to the track the learner is on. I mean to keep a trackView_ pointer, null while off every track, and a followTrack slot that runs from the constructor, on bankChanged and through followKept on Kept::track. It compares the wanted track number with the number of the view on show, if any, and returns early when they match. I rebuild the view rather than retarget it, because a view shows one track; a CrossFade over the area under the top strip hides the swap while the sidebar is visible.

On a track, the overall, choose-by and list parts are hidden. redrawFoot must hide both foots whenever a view exists. The fade and then rule_ must be raised above the new view. RowPress gains foldTrackLesson, and press routes it to toggleFoldTrackLesson. Tests should check three things: leaving a track restores the lists and the right foot, the same track number keeps the same view, and another number replaces it.